The package check does not look at which DLLs the installer program and its unzip library import. Windows looks for most DLLs in the program's own folder before the system folder, so a file placed beside the installer could be loaded in place of a system DLL. The check should report every such import, by program or library. It should also report an unzip library that is not a Windows library at all.

Today the package check looks at the program's resources, and a test confirms that turning off `checkResources` clears those problems. It never reads the import table of the installer or of the unzip library. Windows maps its KnownDLLs from the system folder no matter what lies beside the program. Any other imported DLL is searched for in the program's folder first, so the check must name those imports. KERNEL32.dll and msvcrt.dll are the kind that stay quiet. COMCTL32.dll stays quiet for the program but comctl32.dll counts for the library, so the test expects no problem for the program's COMCTL32.dll and one problem for the library's comctl32.dll. That suggests the allowed set is not simply the KnownDLLs list. Matching has to ignore case. RstrtMgr.DLL should be flagged, which fits with the Restart Manager code moving to load it by hand from the system folder.

To test this, the fake PE builder `testing::buildProgram` needs a list of import names. It writes one import descriptor per DLL, then an empty descriptor, then the names, and records the table in the import data directory. In the test I give the program KERNEL32, COMCTL32 and RstrtMgr. I point `options.library` at a built DLL that imports msvcrt and comctl32. The test expects exactly two problems in order, matched with `StartsWith`: "the program: it imports RstrtMgr.DLL, which Windows looks for in the program's own folder first" and then "the unzip library: it imports comctl32.dll". A library file that is not a PE should give "the unzip library is not a Windows library".